The settings-file code still uses the capitalised, Delphi-style names it started with: ReadString, WriteBool, IniPath, SetIniPath, ReleaseAppIni, RemoveStaleTempFiles, and plain-named constants such as Utf8Bom. The rest of the codebase is moving to camelCase for functions and methods and a k prefix for constants, so this code now reads inconsistently next to its callers. The settings code and every caller, including the tests, should use the new style. The file format, locking and read/write behaviour must stay exactly as they are.

The settings code is a small INI reader and writer. Reads go through current() under the object's mutex. Every change goes through change(), which takes the mutex, creates the folder for the lock file, takes a FileLock on IniLockPath(fileName_), waiting up to LockPatience for it, reloads the file, applies the edit and stores it if the edit reports a change. None of that is wrong. The problem is only the names. Public methods such as ReadString, ReadInteger, WriteStrings, SectionExists and EraseSection, and free functions such as IniLockPath, RemoveStaleTempFiles, ExeDir, IniPath, SetIniPath and ReleaseAppIni, use a capitalised style. Internal constants like Utf8Bom and LockPatience have no prefix.

The code also calls helpers that belong to other units: FromAnsi, ToAnsi, RemoveStaleFiles, IsTempFileName and RunningExecutablePath. Those are being renamed to camelCase at the same time, so my calls here have to use fromAnsi, toAnsi, removeStaleFiles, isTempFileName and runningExecutablePath, or nothing links. The same goes in the other direction. The header declarations, the comment in it that names iniLockPath(), and the tests that call readString, writeBool, valueExists and the rest all move together. The service-client test calls setIniPath and releaseAppIni, so it changes too. I add no forwarding aliases for the old names. A clean break lets the compiler find every caller I miss, where aliases would let old spellings linger.

I have to watch for name collisions. Content already has its own deleteKey and eraseSection, and the public IniFile methods get the same names. They live in different classes, and the lambdas call them through a Content&, so they stay unambiguous. Inside Content, decode and encode will call fromAnsi and toAnsi. Content has no members of those names, so those calls still resolve to the free functions. kUtf8Bom and kLockPatience stay in the anonymous namespace. Their values do not change: the three BOM bytes and ten seconds.

I leave a few names alone in this step. DataPath, AppIni and the NamedSettings LoadReg*/SaveReg* family keep their current spelling, and so does the AppGlobal parameter. They have many callers, and renaming them is better done as a separate sweep. Whether that sweep happens still needs a look. I only change what they call: iniPath(), and ini().readString, writeFloat and the others. Comments that mention the renamed functions are updated so they don't point at names that no longer exist, such as the note on iniPathSetting and the TempFiles include comment.

This has to be a pure rename. No logic in parse, serialize, the flock retry loop with its growing pause, or defaultIniPath's fallback when the executable folder is not writable should change. I'll check that each renamed body is token for token the same apart from identifiers. readInteger must still go through parseInteger on readString. readBool must still map the default to 1 or 0. writeBool must still write "1" or "0". updateFile stays empty.

For tests, the existing IniFile suite is what pins behaviour, so I only rename the calls in it. It must still show that a missing file yields defaults and the first write creates it owner-readable only, that integer and real notations parse as before, that reals are written in shortest general form, and that values containing line breaks cannot inject new lines or sections. The service-client tests must keep passing with setIniPath and releaseAppIni. If the whole project builds with no references to the old names left, the rename is complete.